The timing adjustment dialog's two edits, the support-software timing value and the controller timing value, accept a minus sign and a decimal point. Both values are whole milliseconds, so "-1" or "1.5" can be typed and reach the range check as something that was never a valid value. These two edits should take digits only. The number edit used elsewhere, such as for jog distances in millimetres, must keep accepting '.' and '-'.

Today CNumEdit installs the AcceptedCharsOnly validator, which strips every arriving character that fails the static CNumEdit::IsAccepted. That function allows '0'–'9', '.' and '-' for every edit alike. A file-local AcceptedPart helper filters text through the same static predicate, probably for pasted or dropped text. Because the rule is static, one edit cannot be narrower than another. I will give CNumEdit a Chars choice passed to the constructor and keep it in a member. IsAccepted becomes an instance Accepts(QChar) const: digits only for DigitsOnly, otherwise digits plus '.' and '-'. The validator holds a pointer to its CNumEdit and asks that edit, which also makes it its parent. AcceptedPart becomes a const member for the same reason. I prefer this to a second validator class or a subclass of the edit, because the validator and AcceptedPart already share one predicate, and that predicate only needs to read a per-edit setting.

The constructor needs a default for Chars that keeps the present character set, so the jog distance edits and other plain `new CNumEdit(this)` callers behave as before. That default belongs in the header, which I still need to check. CTimingAdjustDlg passes DigitsOnly for both its edits. The timing test's "below its range" row can no longer type "-1", so it uses "0". A new test should type or paste "-1.5" into both timing edits and confirm only "15" remains, with the cursor left after the kept characters.